Keyboard accelerators are handed out wrongly when one scope holds texts of different rank. Every self-marked letter in the scope is granted before any text gets a fallback letter, so a lower-ranked text that marks a letter can keep it while a higher-ranked command loses the letter it would otherwise get. Higher-ranked texts should be served completely first, so that a less important text never holds a letter that a more important command needs.

Right now `Assign` stable-sorts the texts by rank and then makes two passes over the whole scope. The first pass grants each text its own marked letter (`wanted`) when the letter is free and `PositionOf` finds it in the text. The second gives each text still without a key the first free letter from `Candidates`. Because the first pass covers every rank, a low-ranked text's marked letter is claimed before any higher-ranked text falls back to `Candidates`. That letter may be the only one, or the best one, a command could have had.

I'll keep the sort and both passes, but run them once for each group of equal rank. For each rank, the marked letters go out first, first come first served, and then the fallback letters. Only after that does the next rank start, with `taken` carrying everything already granted. Ties inside a rank still follow the order the stable sort leaves them in. The group boundary is the first index where the rank differs, which works because the vector is sorted. If all texts share one rank, the result is the same as before. A text that finds no free letter keeps a null key, as it does today. The comment above `Assign` should state the rank-by-rank rule.

A test should build a scope in which a lower-ranked text marks a letter that a higher-ranked text without its own mark would choose from its candidates. It should check that the higher-ranked text gets that letter and the lower-ranked one moves on. It should also check that marked letters within one rank still go to the first text that asks.